Several rough edges in the chart settings window. Its colour buttons open the toolkit's generic colour picker instead of the program's own colour dialog used elsewhere. Pressing Esc while editing an orb in the aspect grid does not just drop that edit; it can take the whole settings window down. Closing the window leaves the new-aspect dialog open, though that dialog works on this window's aspect page. And Save writes settings under whatever name is typed, so a file without ".nch" never shows up in Restore. Each of these should behave as a user expects.

Today ColorButtonClick copies the chosen colour field, hands it to Screen().Dlg().ChooseColor and writes it back if that returns true. That is the toolkit picker, not the program's own colour dialog (TColorf). I want the program's dialog, which shell::ChooseColorValue in SettingsDialogs.h opens, and whose "no choice" answer is an empty optional. Rather than calling it directly, I keep a std::function member, set in the constructor to call shell::ChooseColorValue, and the click calls it with the current colour. An empty result, from the dialog being closed, leaves the colour and the memo untouched. The rest stays as it is: SaveColorMemo, and the at-once repaint when the background colour changes while ColorButton is checked.

For Esc, FormKeyPress already owns the character keys, and Esc probably reaches the window's own close path from there or from the form itself. I hook OnKeyDown instead. Only a bare Esc, with no modifiers and only while OrbEditing() is true, goes to CancelOrbEdit, and key is then zeroed so nothing further acts on it. Every other Esc keeps closing the window as now. CancelOrbEdit needs writing alongside. It must clear orbEditRow_ before hiding Edit1, because Edit1 losing focus would otherwise commit the half-typed orb. It then clears OrbEditChanged and moves focus back to AspectGrid.

In FormClose, after CommitOrbEdit(true), I look up the "NewAsp" form through Screen().FindForm and close it if it is visible. Leaving it open would let it act on a page whose owner is gone. In SaveButtonClick I append ".nch" when the chosen path's extension, compared case-insensitively through LowerCaseCp, is not ".nch". So "upper.NCH" keeps its case, and "dotted.v2" becomes "dotted.v2.nch" rather than having its extension replaced. This has to happen before the fs::exists check, so the overwrite confirmation names the file that will really be written.

Tests should cover several things. A colour button answered through TColorf stores the colour and the memo line, and the toolkit's ChooseColor is never asked. Closing TColorf keeps the old colour. Esc sent to Edit1 leaves the window visible, the editor hidden, and the orb text and page bytes unchanged. An Esc that closes the window takes the new-aspect dialog with it. For Save, the three cases are a plain name, an upper-case ".NCH" name and a dotted name; each should land as the expected file. The existing tests that queued answers in dialogs.colorAnswers need to switch to answering the real dialog.